The test StopDuringASearchEndsThePassAsStopped is flaky. It releases COM3's held search right after pressing Stop, so the discovery pass can sometimes run out of searches before it notices the stop. The test should reliably check that stopping mid-search ends the pass as stopped, with the "Прервано пользователем" text.

Right now the test clicks Search, waits until DeviceDiscover reports Started, clicks Stop, and then immediately calls FGates->Open(3) before waiting for WorkerEnded. Opening the gate lets COM3's search finish at once. That creates a race. If the worker finishes its last search before it checks the stop request, the pass can end as a normal completion rather than a stop. Then Succeded and the "Прервано пользователем" text do not reliably reflect the stop, and the test can fail intermittently.

My fix is to keep COM3's search held until WorkerEnded is true, and to open the gate only after that. With the gate still closed, the pass cannot run out of searches, so the only way it can end is by seeing the stop. Opening the gate afterwards still releases the blocked search so the fixture can tear down cleanly. This depends on the pass ending while a search is still gated, which the stop path probably supports, but I still need to confirm it. I'll add a comment explaining why the gate is held.